The program has no way to export drawing results to a spreadsheet. Users should be able to open an Excel-Export window. In it they pick winning numbers and plus 5, either one alone or both, and set a date range. That export window needs to exist at startup and be reachable through navigation like the other windows.

Today Application::createWindows builds the long-lived windows in a fixed order: the options, the slip centre and the update window among them. Each one gets its FormCreate run inside runAction(start_, ...) and is registered with the navigator under a Route. Archive import is created on demand instead. The export window works the same way as the update window. It is constructed from *state_ and paths_, and it needs the draw history at creation so it can set its date range. The tests expect DateB to be at the last draw. So I build it eagerly, right after aktuell_, and I do not use addWindowOnDemand. I register it as Route::Ziehungsexport. That route probably has to exist in the navigator's enum, which I still need to check.

The Application owns raw pointers. So I add a forward declaration, an export_ member that starts as nullptr, and a drawExportWindow() accessor to the header. The destructor deletes export_ along with the other windows. Tests should pin down the window title, the help context, the default choice, the starting dates and the range rules.